Quoted strings in the settings file go wrong when a lone double-byte lead byte sits right before the closing quote. The reader takes the quote as the second half of the character, so the string runs on and the line fails to parse. The writer has the same problem, so values can fail to survive a round trip. Separately, a REG_SZ value that has an embedded zero byte keeps the text after it, but it should end at the first zero.

Today both ReadQuoted and Quote treat any byte for which IsLeadByte is true as the start of a two-byte character, as long as another byte follows. They copy both bytes without looking at them. If a string ends in a stray lead byte, the closing quote is the next byte, so it gets copied as a trail byte. The reader then misses the terminator, and the writer leaves the quote unescaped. The fix is to pair a lead byte with the next one only when that byte is a plausible second byte: 0x40–0x7E or 0x80–0xFC. The quote (0x22) falls outside that set, so it gets its normal handling. I am putting this check in one helper shared by both functions. That way the reader and writer cannot disagree, which they easily could if I patched each one inline. The out-of-range check on i + 1 moves into the helper as well.

For REG_SZ in ParseValueLine, I cut the decoded data at the first '\0'. If there is none, find returns npos and substr keeps the whole string. This probably mirrors how such strings read back elsewhere, but the escape handling that can produce a zero byte still needs a look. Tests should cover these cases: a lone lead byte before the closing quote, both when reading and when round-tripping through Quote; a valid double-byte character whose second byte is 0x5C staying paired; and a REG_SZ with an embedded zero being cut short.